When the patient index file is rewritten, a symbolic link at its name is replaced by a plain file, and the new file keeps only the old one's permission bits, not its owner or group. Rewriting the index should keep a linked index a link and keep its mode, owner and group, so that shared or relocated setups keep working.

Today replaceIndex writes the new index to path + ".new" and renames it over path. If patient.kvd is a symlink, the rename replaces the link itself with a regular file, so an index moved elsewhere quietly splits off from where it really lives. The new file also gets only the old file's permission bits through copyModeFrom. Its owner and group are whatever the writing process has, which can lock other users out of a shared index. copyModeFrom returns a bool that no caller checks anyway. The fix is to resolve the name to its final link target first, then build the ".new" sibling and rename there, so the link stays a link. The new file should then take the old file's mode, owner and group.

I'm putting these helpers, and syncFolderOf as well, into a separate file-replace module so the other index writer can use them too. SharedFile keeps only a thin takeOverAttributesOf wrapper. Taking over ownership may fail for a non-root writer, so it is best effort and returns void. Edge cases to handle are a chain of links, a relative link target, and a link that points to a file that does not exist yet. Tests should check that a symlinked index is still a symlink after a rewrite, that its target holds the new bytes, and that the mode matches the old file.